Extracting an archive that contains symbolic links has two problems. First, a link is checked only against links already on disk, and only when it replaces a link with a different target. So depending on item order, an earlier link from the same run can end up leading outside the base folder. That check also walks the whole target folder, which gets slow in large folders. Second, if a name that was free when checked is taken before the item gets it, whatever appeared there is replaced without the overwrite rules being applied. Both should behave correctly regardless of timing or item order.

Right now a link item is checked with LinkLeadsInside against what is on disk. If it replaces an existing link whose target differs, AllLinksStayInside is also called. That function runs a recursive_directory_iterator over the whole base folder and re-checks every link it finds. The cost therefore grows with everything the user already has in the target folder, not with the archive. The extra check also only runs in that one case. If the new link goes where nothing existed, or where a plain file was, no other link is looked at again. LinkLeadsInside takes parts after a missing path as written. So an earlier link of the same run may have passed through a name that a later item then makes into a link, and once both are placed the earlier one can point outside.

My plan is to make LinkLeadsInside report every path on the way it walked that is not a real folder. Those are the links it followed, the parts it took as written, and the file it stopped at. Only at those paths can a later link change the result, because an extraction never replaces a real folder or writes through one. I keep a per-thread record of the links this run made, indexed by those paths. It lives beside RunFolders and is cleared at the end of the run, or when a new run or another base path starts. When a new link's path is in that index, I re-judge each earlier link registered there with the new link in place. If any of them would lead outside, I refuse the new link. Earlier links that still lead inside get their new paths added to the index. This keeps the work proportional to the run's own links. I don't keep the folder walk, because its cost and its narrow trigger are exactly the problem. I also drop guarding links left by others, since those are not this run's doing.

Edge cases in the re-check: an earlier link at the same path as the new one is being replaced, so I skip it. An earlier link that has since been replaced by something else (ReadLinkAt no longer gives its target) is gone, so I skip that too. I must register the new link only after it is actually placed, and not at all when placing it is skipped.

The second problem is in PlaceLink and TNewFile::CommitTo. When asked not to replace and the name turns out to be taken (EEXIST), both fall through to the temporary-name-and-rename path and overwrite whatever appeared. I will have both return a three-way result: done, name taken, or failed. On a taken name, the caller stats the newcomer and runs the same overwrite rules against it. I'll pull those rules into a lambda shared with the first check. It gives up after 100 attempts, and it simply retries when the name disappears again.

For files, the no-replace rename needs renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I fall back to linkat plus unlink of the temporary name, and finally to a stat just before a plain rename. If a prompt handler chooses another target after the data is written, the file can't move folders, so that throws. The fsync before replacing also has to happen when a replacement is discovered late, not only when the target existed at the start.

Tests should pin down several things. Two links in a run, in either order, where the second makes a name the first passed through as written, must be refused. The run record must be reset between runs and between base folders. A file or link that appears between the check and the naming must stay under omNever, and be replaced under omAlways. The renameat2 fallbacks still need a look on a file system lacking RENAME_NOREPLACE.